Holding the Return key down on one of the program's message boxes misbehaves. The key's auto-repeat answers the box at once, while the key is still down, and a later repeat then also answers the box that shows next. A single held key can end up dismissing two or more boxes the user never meant to answer. What is wanted: a key held down answers only the box it was pressed in, and only when it is let go. Its repeats answer neither that box nor the next one. The box tests should cover this with a real held key.

The box window's Wait loop already tries to count a key only when it is let go, and only when the press came in this box. It remembers the keysym of the last KeyPress in keyDown and acts on a KeyRelease only if the released key matches it. The flaw is in how X delivers auto-repeat. By default a held key repeats as a KeyRelease/KeyPress pair every period. Each synthetic release matches keyDown, so the box is answered on the first repeat while the key is still down. The repeats that keep coming then land in the next box as a fresh press and release, and answer that box too. The keyDown guard is sound. The events it receives lie about the key being let go.

The fix belongs in the box window: call XkbSetDetectableAutoRepeat on the display before the event loop, so a held key repeats as presses alone and sends its one release when it is really let go. This needs X11/XKBlib.h. I prefer this to filtering repeats by hand, which would mean peeking for a KeyPress with the same timestamp right after each KeyRelease. That is fiddly and racy. The existing keyDown logic already does the right thing once releases are honest, so it can stay as is. The comment in the KeyRelease case should say that a held key answers one box only. The call can fail on servers without XKB; then we are no worse off than today, so I ignore its return value.

For the test, the scripted run in RunScript gets a new "held-Return" mode. On the first box it waits up to kBoxSeconds for the box to take the focus, checked with xdotool getwindowfocus against the box's id. Keys go to the focused window, and sending keydown before the box has focus would test nothing. Then it runs xdotool keydown Return, sleeps 2 s, copies out.txt to a "held" file, and releases the key. What the program printed while the key was down must be empty. After the release the script waits for answer 1, sets i to 2 and continues the loop. The second box is then answered through the normal Return path, so held-Return has to join the condition that sends Return to non-last boxes and answer-style modes. It also has to join the end-of-run case as a mode that only waits for the program to end.

BoxRun gains a held field, read from the work directory like the other files. The new test, AKeyHeldDownAnswersOneBoxOnceLetGo, runs the "window" kind with two boxes. It expects held to be empty, exit code 0, and output of exactly "answered 1" then "answered 2", each with plat::kIdOk. The empty held catches an answer given on a repeat. The exact output catches a repeat leaking into box two. Without the fix, box 2 would be answered before the script reaches it, or its Return would come unexpected, and the output would differ.

Edge cases: 2 s is comfortably longer than the default repeat delay, so repeats surely happen during the hold. The keyup arrives while box one is still up, so the release goes to the box that saw the press. Box two then shows with no key down, and its keyDown starts at NoSymbol, so the later plain Return is the only thing that answers it. If the program ends early, the existing answeredOrEnded and fail helpers report it clearly instead of hanging.